The cursor test database helper always opens its fresh database without a password, so the cursor tests cannot exercise enciphered databases. Tests should be able to create and open a password-protected database through the helper, while every existing caller keeps working as it does today.

Right now TCursorTestDatabase takes a path, a multi-user flag and a create flag. Before connecting, it fills in the session's database name, file name and multi-user setting, and nothing else, so FPassword on the session is never set. Every database it makes is therefore unenciphered, and no cursor test can check behaviour on an enciphered file. I'll add a trailing TKDBPassword parameter that defaults to an empty value and assign it to Session.FPassword next to the other session fields. Because it defaults and comes last, existing constructions stay valid and, I expect, behave as before, since an empty password probably means no encipherment. That is simpler than adding a setter or a second constructor.

The header comment should also say the database can be enciphered. I still need to check that the header that defines TKDBPassword is reachable from this header. I also need to check that an empty TKDBPassword really leaves the file unenciphered. A test should create a database with a non-empty password, write through a cursor, and read the data back through a cursor on a reopened database using the same password. A second test should check that a default-constructed helper still produces the same results as the current tests.